Several of our window test files each define their own small helper that opens a test dialog template, and the copies disagree. Some clear the message log before opening and some do not. Some fixtures also clear the log in `init()`, and some call the platform open routine directly. As a result, a count like "one WM_CLOSE" or "one BN_CLICKED" can depend on whatever an earlier step or test left in the log. I want one shared way for every window test to open a template as a modeless dialog that starts with an empty log, so assertions about logged messages mean the same thing in every file.

In this file, a file-local `Open(tpl, proc = LoggingDlgProc)` forwards to `PlatTestOpenDialog(MAKEINTRESOURCEA(tpl), nullptr, proc)` and does not touch the message log. The copies in the buttons and controls test files do the same but call `MessageLog().clear()` first. The shell and controls fixtures also clear the log in `init()`, and the threads fixture clears it just before opening with `ReportProc`. So opening a dialog means something slightly different depending on which file you are in. That is the real problem: counts such as `MessageCount(WM_CLOSE) == 1` or `CommandCount(IDM_ABOUT, 0) == 1` are only trustworthy if the log starts empty where the dialog opens.

I'm declaring one `OpenTestDialog(int tpl, DLGPROC proc = LoggingDlgProc)` in the shared test header, next to `LoggingDlgProc`, documented as opening the template modeless with an empty log. Then I'm dropping every local `Open`. Clearing inside the helper, rather than relying on each fixture's `init()`, fits the loops over cases. Those loops call `PlatTestDestroyAll()` and open a fresh dialog per row, and `init()` only runs once per test function, so each row still starts clean. The per-fixture `init()` clears become redundant, and the threads fixture's manual clear folds into the call.

The one place I deliberately do not switch is `PostedMessagesArrived()` in this file. It opens a throwaway witness dialog, posts `WM_USER + 9` and waits for `MessageCount(WM_USER + 9) == 1`. Callers use it to let earlier posted messages land and then inspect the log. If opening the witness cleared the log, it would erase exactly what the caller is waiting to check. So it calls `PlatTestOpenDialog` directly with `LoggingDlgProc`, keeping its previous behaviour of not clearing.

For the rest of this file the change is a behaviour change, not just a rename. The nested-dialog loop, the `ParentProc` answer test, `captionAndIcon`, the menu template 9100, `childPage` and `deadHandles` will now start from an empty log where before they did not. I need to check that none of them depended on messages logged before their dialog opened. `childPage` creates its page with `CreateDialogParamA` directly after opening the parent, so the page's messages still accumulate after the clear. `deadHandles` posts after opening, so its posted message lands in the fresh log. The `WM_USER + 5` test looks at `MessageLog().back()`, which is unaffected.

What the existing tests should keep pinning down: each counted message is counted exactly once for the dialog under test. The disabled-button rows, the close-box pair (handled `WM_CLOSE`, then `UnhandledCloseProc` turning it into `IDCANCEL`), and the menu command should all still see a count of 1 with no leftovers from the previous row or test. `PostedMessagesArrived` should still leave the caller's earlier log entries intact.